A recording whose stream goes silent is not always reported as stalled. When ffmpeg's log lacks a time-out message, the RecordingEnded event can say "failed" or "ended" instead. The reason should reliably read "stalled", and the live tests should check it.

Today endedByStall looks only for "timed out" or "timeout" in ffmpeg's collected output. ffmpeg's own read time-out is 15 s. If its last words before exiting don't include one of those strings, the stall gets classed as "failed" or "ended". I'll track when each recorder last produced output, on the runner thread only. A quiet spell of at least 10 s before the end then counts as a stall too. A user stop still takes priority, because "stopped" is checked before the stall test.

The live tests need to see the published events. So this file's private EventLog helper moves out of its anonymous namespace, probably into a shared test helper. The other live test file can then record events. Those tests should pin down a single RecordingEnded per recorder. A stalled stream should give reason "stalled". A killed recorder should give reason "failed", with file D.mp4 and a non-empty duration.